The main window can compare the open file against another, but it cannot merge. Users need a three-way merge of the open object text file, reachable from the File menu next to Compare and enabled only while a file is loaded. Its settings should persist, and it must let go of the loaded file cleanly when that file changes or the window closes.

TfrmMain builds its features in CreateFeatures, and Compare is the model: AddCompare places its action in the File menu after the export entries and registers it with FCommands behind FileLoaded(). The merge command is presumably built the same way, from the window, the FObjectTextFile and FEncodings. Its action goes right after Compare's in mnuFile, so the two file-against-file actions sit together. The window keeps an FMerge pointer beside FCompare.

Two lifetime points matter. First, FMerge must join FSettingsOwners. I place it after FCompare, since that list sets the order a new settings file gets its sections. Second, the merge view probably reads the loaded model, the way the compare view does. So FileChanging has to reach it, and FormDestroy has to call FMerge->FileChanging() next to FCompare's, before FObjectTextFile is reset. A test should check the menu order and the enablement without a file. It should also check that closing the window while a merge is open causes no dangling read.